Exporting a ledger has gaps that users can hit. The CSV formula guard only looks at the very first byte. A text that starts with blanks, or with a full-width =, +, - or @, still reaches a spreadsheet as a formula. Texts that another tool stored as malformed bytes are passed on without any notice. When the disk is full, the user sees "Unknown error" or a message that belongs to a later step. The export should also refuse a destination it must not write to. Guarded texts must import back unchanged, and any entries that had to be repaired should be named.

Right now the exporter writes each row itself from raw SQLite column bytes. `appendCsvText` adds an apostrophe only when the first byte is one of "=+-@\t\r'". `appendCsvRow` and `appendQifRecord` copy text bytes as stored, without checking them. So " =1+1", "\u3000=1" or "\uFF1D1+1" all leave the file unguarded. A spreadsheet skips the leading blanks and reads full-width signs as ASCII, so it treats these as formulas. Bytes that are not valid UTF-8 are also copied straight through. The GBK path then turns them into replacement characters inside `QString::fromUtf8`, and nobody is told.

I want row writing in its own small row writer that keeps state. It should handle the guard and the repair, and report per row whether it had to repair anything. The exporter then records the entry id whenever `repaired()` is true. I stay with byte-level appending instead of building a QString per cell, because the loop runs over every entry and flushes in chunks of `kChunk`. Moving this code out also lets the reader side and the tests reach the same rules. The import must take away exactly the one apostrophe the export added. That holds for texts that already begin with one, such as "'引号" or "''x".

The error text on failure is wrong for a clear reason. The old code reads `file.errorString()` only after `cancelWriting()`, so it reports whatever the last call left behind. For a failed commit Qt gives nothing better than "Unknown error". I will record the first failure inside `flush`, together with errno taken right after the write and before anything else runs. Before `commit()` I clear errno so a stale value cannot leak in. A commit failure only counts when nothing failed earlier. ENOSPC and EDQUOT become a plain "disk full, free space or choose another place" message, because that is something the user can act on. Any other error keeps the system's text. Paths are shown with native separators. The open failure goes through the same wording, using errno from the failed open.

Before opening the ledger, I check the destination with the shared save-target check, passing both the output path and the ledger path. A refusal comes back as the export error, and I write to the path the check returns. Messages still name the path the user gave. The statistics form appears to use the same check for its own saves, so the wording will probably stay consistent. One edge case: the loop can break on a failed flush while rc is still SQLITE_ROW. That case must also cancel the write and produce an error, now carrying the recorded failure. Commit is attempted only when the statement reached SQLITE_DONE and the final flush succeeded.

The outcome text needs a shared form that the callers use. It gives the count and path, and when entries were repaired, their ids joined with "、". Only the first 20 are named. Beyond that, a "more" text adds the full count so the message stays short for large ledgers. The message texts live in the transfer texts, and the CSV reader header is included from its readers location.

Tests should cover each guard case: leading spaces, tab, no-break and ideographic spaces, the full-width signs, apostrophes, and the negative cases such as "a=1", "早\uFF1D餐", "\uFF21BC" and blanks only. Each case should check both the exact CSV row and a round trip through import that restores the original text. Stray-byte ledgers should produce valid output, with the affected ids reported. The existing checks that cancel and failure leave no file behind should still pass.